The fuzz targets and the tests each decide for themselves where scratch files go, and both check for /dev/shm before falling back to the system temp folder. Fuzz work folders should sit in the same place the tests use, so the choice lives in one spot and cannot drift.

Today workFolder in the fuzz support header picks /dev/shm when it is a directory, and otherwise std::filesystem::temp_directory_path. Under that it makes a tavorin-fuzz-<pid> folder. TempHome does the same with its own tempRoot helper in an anonymous namespace, but that helper passes an error_code to is_directory and the fuzz copy does not. So the two copies already differ slightly. I want one shared function, scratchRoot, declared in tests/support/TempHome.h. The fuzz header includes that header and uses it. TempHome's private helper goes away.

Moving the helper out of the anonymous namespace means it needs a declaration in the header and probably an inline or out-of-line definition. The fuzz build then has to link or compile the test support sources, and I still need to check that. The per-pid folder naming and its cleanup in ~Folder stay as they are. A test should check that TempHome and workFolder both resolve under scratchRoot(). It should also check the fallback when /dev/shm is missing.